The simulated serial channel no longer behaves like the real POSIX channel, so a test of what every channel promises its owner cannot run against both. Today a second frame queued in the same instant replaces the first instead of following it. Bytes are purged when a frame is written rather than when monitoring starts. The transmit-complete notice arrives inside the caller's own handler. Tests also cannot make the far-end device send on its own, pull the cable mid-session, or flood the line. The simulation should keep the same promises as the real channel and support these device behaviours.

Right now `queueWrite` keeps a single `pending_` frame. A frame queued in the same virtual instant overwrites it. If the clock has moved since, the earlier frame goes out first through a direct `write(generation_, pendingSinceUs_)` call in `queueWrite`. That write drops every inbound byte timed at or before `now` to mimic a purge, and it calls `owner_->onSerialTxEmpty` synchronously. `deliver` also holds back any byte while `writeScheduled_` is set. All of that models a real channel with a one-slot buffer that purges on each write. The real channel is changing: it now keeps a bounded queue of frames, refuses one larger than the buffer size, and purges once in `start()`, so that anything sent after `start()` returns is read. The simulation has to follow that or the shared contract test will disagree on ordering and purge timing.

I'll replace the pending slot with a FIFO `queued_` of frames. Before monitoring, frames wait there. `start()` drains the queue in order through a simpler `write(bytes)`, and while monitoring `queueWrite` writes straight away. Oversized frames stay refused against `bufferSize_`. The write takes `now` from the scheduler, records it, hands it to the attached line, and watches for hang-up and requests as before. It no longer purges inbound bytes. I could keep the deferred `scheduleWrite` path and just make it drain a queue. But the only reason for deferring was the replace-within-an-instant rule, and that rule is what I'm dropping. `writeScheduled_`, `pendingSinceUs_` and the special case in `deliver` all go with it. The transmit-complete notice becomes a scheduled task at `now`, guarded by generation, so it arrives after the handler that queued the frame returns, as the real monitor thread would deliver it.

For the purge at start, the simulation never keeps bytes that arrive while nothing is monitoring. A device send on a closed or unmonitored port is simply ignored. `close()` already discards anything still in `inbound_`. `open()` and `stop()` must also clear `queued_`, so frames from an earlier session don't leak into a new one. `start()` should refuse a second call while already monitoring, so the queue isn't drained twice and no second babble loop starts.

The device-side hooks are new. `transmit` lets a test play the device sending unprompted. The bytes are stamped at now, or after the last inbound byte still on its way, since there is one wire, and they go through `queueAnswer`. `unplug` marks a port `Gone`, which `open` then reports as `NoSuchDevice`. If the port is open and monitored, the loss is scheduled through `hangUp` at the current time, so the owner learns of it after the running handler. If it is open but not monitored, the port is just closed. A babbling port repeats a burst every `periodUs` from the moment monitoring starts. The generation check ends the loop when the session does. All port kinds carry the new burst and period fields, so the existing constructors need the extra initialisers.

Edge cases to watch: `unplug` on a port that is not open changes only the table. A write that makes the line reply while a babble burst is still in flight has its answer queued behind it. Stale scheduled tasks from an ended session must all check `generation_`.

The old table test that pinned "last frame that fits wins", and the `onByte` hook it relied on, should go. Tests should pin down several things: queued frames reach the device in order, both before and after `start()`; an oversized frame is refused while the others still go out; bytes sent before `start()` are never delivered; `onSerialTxEmpty` fires after the queuing handler returns; unplugging mid-session yields exactly one `onSerialPortLost`; a babbling port keeps delivering until stopped.